When the host jumps and the song has run past a sequencer block's next step before that step started, the main engine has no way to know where that step falls, so the step gets lost or plays at the wrong place. The engine needs to be able to ask a block at what chainer phase its next step starts. That phase has to use the same swing, block-wide swing modulation and per-step timing shifts as playback, so a step the song passed plays where the host actually reaches it.

Right now the block engine only computes step timing inside playSegment. There it reads the snapshot's steps, multiplier and direction, takes context.swing, and adds any block-wide modulation targeting BlkModTarget::swing, clamped to ±maxSwing, in the same loop that applies direction modulation. Nothing outside playback can ask when the next step will start. The main engine's new passedStepReachedAt logic needs exactly that, and it needs it as a chainer phase counted the way followChainer counts it.

I'll add a const query, nextStepPhase(swing), on the block engine. It reads the played snapshot and runs every shift through limitUnit into a full maxSteps array. It then asks the step clock's new nextStart for the phase, timing offset included, and divides by blockIncrement(steps, multiplier, 1.0) to turn block phase into chainer phase. The swing must match what playSegment uses, or the reported phase drifts from the real start. So I'll pull the swing modulation into a private modulatedSwing helper and call it from both places. In nextStepPhase the swing goes through limitSwing first, then the helper. playSegment keeps only the direction modulation in its loop.

Edge cases: nextStart returns nothing when positions the clock passed are still unstarted, when a crossed position is still pending, when the clock has passed the last position, or when the start limit is reached. nextStepPhase passes that empty result straight through so the caller can skip placing a step. The main engine still needs a look where it calls this, along with the standsTo fix. Tests should check that the predicted phase lands on the sample where step 3 actually starts, under neutral, late and early shifts and with swing on an odd step. They should also check that nothing is returned once the last step of the chainer step has started.